Other parts of the organiser, such as a search or reminder feature, sometimes need to take the user straight to one specific appointment: given a day and a time, the agenda should switch to that day's view, select that appointment and load it into the editing panel, and bring the main window to the front even if it is minimised. Today there is no way for other modules to ask the agenda to do this. If the appointment no longer exists, the user should get a clear warning instead of silently landing on the day.

Right now the agenda module publishes only one thing to the shared context: `contesto.GiornoSelezionato`, which lets others read the selected day, and it clears that in the destructor. Nothing lets another module steer the agenda to an appointment. Judging from the header comment I'm adding, `TContesto` gets a `MostraAppuntamento` callback. The address book and notes modules get matching `MostraContatto` and `MostraAppunto` callbacks and follow the same pattern: register a lambda in the constructor and reset it to empty in the destructor so nobody calls into a dead module. I'll do the same here, next to `GiornoSelezionato`.

The work itself reuses existing pieces instead of duplicating navigation logic. First I set the calendar grid's date via `Calendario().GrigliaCalendario()->SetDate(giorno)`. Then `Btn1GClick()` switches to the single-day view, exactly as the toolbar button does. Then I bring the main window from `m_principale.finestra()` to the front: show it, clear `Qt::WindowMinimized` from its window state, raise it and activate it. Next I give the day list focus, and finally I ask `TVisteGiorni` to choose the entry. For that I'm adding `ScegliAppuntamento(giorno, msecs)`, which locates the record with `agenda::TrovaAppuntamento` and finds the list section by caption. Captions are unique per day because there is one appointment per time slot. It then selects and focuses that section and calls `ListaGiornalieraSectionClick`, so the editing panel loads just as it does on a real click. It returns false when the record or the section is missing.

The day is converted with `datetime::dayNumber` and the time with `msecsSinceStartOfDay()`, matching how the table stores them, I believe. The edge case is an appointment deleted or moved since the caller captured it. In that case I show a warning message box parented to the main window ("L'appuntamento cercato non è più in agenda."), and the user still ends up on the right day.

The new includes are DateTime, VisteGiorni, CCalendar, MessageBox and SectionListBox. A test should check that invoking the context callback lands on the day view with the matching section selected and its data in the editor. It should also check that a missing appointment produces the warning, and that the callback is empty after the module is destroyed.